Two copies of the program running in separate containers on the host's network, each with its own data folder at the same path, refuse each other today. The single-instance name lock is keyed only on the folder's path, and abstract socket names are shared across the network namespace. A copy should be turned away only when another copy really holds the same folder. That should hold whether the folder is reached by the same path in the same mount namespace or by any other path or namespace.

Right now the instance lock binds one abstract unix socket whose name is a hash of the folder's canonical path. The kernel scopes abstract names to the network namespace, not the mount namespace. So two containers sharing the host network, each with a private folder at the same path, collide on the name even though they hold different folders. The flock covers bind mounts and shared folders, but only while the lock file stays put. A name keyed on path alone is wrong in both directions.

I split the name in two. The path name takes in what a path means to this process: the /proc/self/ns/mnt link target plus the device and inode of "/". Separate mount namespaces or roots then get separate names, and a folder deleted and made again at the path is still this copy's. A second name is keyed on the folder's st_dev and st_ino. It holds the folder itself whichever path or namespace reaches it. The header needs a second fd and the stored dev and ino, so sys/types.h. The binder becomes a generic bindName with a kind prefix, and it now checks the name length. Because the folder at the path can be replaced while running, the identity name has to move to the new folder. followFolderIdentity, run from the periodic check, rebinds it when the identity changes. Tests should pin down three things. Two mount namespaces with different folders at one path both start. The same folder seen through two paths still refuses the second copy. A replaced folder is followed.